The SOAP envelope always wraps the fiscal message in an operation element. The CT-e V4 event reception service expects cteDadosMsg directly under the Body, so event calls are built in the wrong shape. Each service's body should follow its own WSDL. The distribution service keeps its operation wrapper.

Today soap::envelope always writes the operation element with the WSDL namespace, then the data element, then the message with its declaration stripped. That matches CTeDistribuicaoDFe, whose WSDL wraps cteDadosMsg in cteDistDFeInteresse. The V4 event service's document/literal binding puts cteDadosMsg right under soap12:Body. I want to keep one function. When the operation is empty, the data element carries xmlns itself and sits under the Body. Otherwise it nests as before. A separate function would duplicate the envelope text, and a flag would be redundant with an empty operation.

SefazAuthority::call needs to know which shape each service uses. I'll pass a small InOperation/Bare choice rather than leaning on an empty string at the call sites. The SOAPAction keeps wsdl/op either way. The local authority's wrapEvent should answer the same way: no Response wrapper, with cteRecepcaoEventoResult right under the Body. A data-driven test should pin the exact Body bytes each service receives.